Two lines in the consultation code run longer than the project's line-length limit: the `champ` lambda in `LignesConsultation` and the serial-number assignment in `cmdDemConsult_Click`. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code is easier to read.

In `LignesConsultation`, the `champ` lambda is declared on a single line that also holds its body, and the line is too long. The assignment of `issue.numeroSerie` in `cmdDemConsult_Click` already breaks after the equals sign, but its continuation line is still too long. This is purely a formatting fix, so I only rewrap. The lambda body goes onto its own line between the braces. For the assignment, I open `Cp1252VersUtf8(` on the first line and put the `LireChamp` call with its arguments on an indented continuation line, as a clang-format style wrap would.

I could pull the `DispositionDe(Message::ReponseConsultation)` lookup into a local variable, or reuse `champ`. That would touch logic across two functions, and it goes beyond a layout fix, so I'll leave it. The calls, their arguments and the string literals all stay exactly as they are. The existing tests only need to keep passing: consultation lines and the serial number should come out unchanged.